The damaged-file test for text studies only covers cut-off files and a file lacking the V marker. A file with corrupted bytes in the middle should also be read as a study or rejected, never crash and never show a message to the user.

Today the test feeds the reader every truncation of a small file, in steps of 7 bytes, stopping 12 bytes short of the end. It also feeds the bytes of v under the "ohne.V" name and expects that read to fail. Nothing checks what happens when bytes inside an otherwise well-formed file are overwritten. The end of this test also does not assert that no message was raised. So a reader that pops up an error or loops on a bad count would go unnoticed. The Nivo reader's test gets the same kind of mutation loop, so both readers are held to one rule.

I mutate both the plain small file and a copy with V set. For each, I make 120 variants that overwrite 1 to 4 positions with a linear congruential step. This keeps the sequence reproducible without a random engine. I probably reuse the state variable x that the test already holds. Each variant is read under both a ".v" and a ".txt" name, so both code paths see it. I assert nothing about whether each read succeeds, because a changed byte may still leave a valid study. Only the final check that Meldungen() is empty pins the contract, and the test finishing at all pins the bounded time.